When a whole row is deleted, or a row's cells are all dropped, a sheet holding formulas can hit a core error from the formula cache. The cache is left in a bad state when a row is torn down after its formulas have already left the formula chain. Deleting rows and cells that hold formulas should work cleanly, and the formula count should stay correct.

Right now the cell record list unlinks a formula from the formula cache in two places. OnRemoving does it for each cell that goes. The destructor does it for every cell that is still in the list. TFormulaCache::Remove raises core error 0 when the chain does not hold the formula where its links say. So when the row list deletes a row, OnRemoving has probably already run for that row's cells, and the destructor then calls Remove a second time on formulas that are no longer linked. I want both paths to skip formulas that are not in the chain.

I'll add TFormulaCache::Contains. It says a formula is in the chain when Prev or Next is non-null, or when it is first_, which covers a chain of one. Both callers check it before calling Remove. Making Remove silently tolerant instead would hide real chain corruption, so I keep the strict error and guard at the call sites. This relies on Remove clearing a formula's links, and that still needs a look. The test should set formulas in several rows, then delete a row, overwrite a formula with a number, call DeleteAll on a row and clear the table. It should check Count after each step and the remaining addresses, and that First() is null at the end.